Sizing a data preview column currently means formatting every cell to find the widest text, which is slow for large particle sets. The column width should come out the same, but without formatting each value, so the preview stays responsive for big sets.

Today the header gives DataColumnsFor, which returns eight columns for TRANSMIT.TXT and TRIM.DAT sets and six for WinAGILE, and AppendDataCell, which writes one ion's cell of at most kMaxNumberChars characters. The only way to know how wide a column must be is probably to call AppendDataCell for every index and keep the longest result. That costs a full formatting pass per column over the whole set. I would rather ask the column's format for its widest possible text for this particular set. That text is a string of 8s in every digit position. It carries a sign only if some value in the column is negative, and a third exponent digit only if some value's exponent needs one. So WidestDataCell returns a std::string, and the header needs the string include.

The edge cases are a set with no negative values, where no sign width should be reserved, and magnitudes whose exponent reaches three digits. The result also has to stay within kMaxNumberChars.

Where the width is computed now, that code probably has to switch to the new call, and that still needs a look. A test should compare WidestDataCell's length against the maximum of AppendDataCell over every cell, for each SourceKind, including sets with and without negative values and with large exponents.